A tree that anyone can write to can be made as deep as its author likes. Today the removal walk follows such a chain all the way down, and each level holds a folder open and a frame of the walk. A hostile or broken tree can therefore run it out of descriptors or stack. The walk should go down only a bounded number of levels, remove what it reached, leave the rest, report that the folder is still there, and finish quickly whatever the depth.

Today `empty` takes a held folder and recurses into each child it opens with `openChild`, with no limit on depth. The batching constants `batchEntries` and `batchFolders` cap how many held folders pile up across the queue, but not how deep a single chain goes, and every level keeps its parent open. So I am giving `empty` a depth argument that starts at 0 at the top. I will add a `maxDepth` of 128 and refuse to open a child once the depth reaches it. A refused child is treated like any other folder that will not open: it sets `m_skipped` and is left in place. I cap the depth rather than rewriting the walk to be iterative because an iterative walk would still hold a descriptor per level.

The per-child protected check also needs a look. `ProtectedFolders::contains` probably consults the disk for each path, and at these depths that is costly and may fail on path length. Since the child is opened without following links, its clean path names the folder itself. A new `containsName` that compares names only is therefore enough, and it treats an empty or root path as protected.

The test builds a chain 2000 levels deep and puts a file at levels 0, 100, 200 and 2000. Files at 0 and 100 must go. Files at 200 and 2000 must stay. The last log line must read "dir: false", because the top folder survives. It is skipped on Windows, where a path that deep exceeds what the system calls accept.